The water and the refraction pass's land are drawn with one draw call per tile. Each call sets its own matrices and constants. Over a bay that spans many tiles, this means many small draws for what is one surface. I want the below-water triangles of the tiles in view drawn together in a single draw. The pictures must not change: tiles out of view still left out, the water's bump pattern still lying on each tile as before, and water seen from below still culled the other way round. A test should prove the pictures match.

Today `draw_tile_water` handles one tile at a time. It skips the tile if it has fewer than three below-water indices or its buffers do not upload. It places the tile at the water height and checks `tile_in_view`. It then writes the world-view-projection and world-view matrices into vertex constants 0 and 4. It writes the eye, relative to that tile's origin, into pixel constant 17. Finally it draws the tile's below buffer. The refraction pass's land goes tile by tile in the same way through `set_tile_constants`. That is a constant upload and a draw per tile, which is the cost I want to remove.

The plan is to gather the below-water triangles of every tile in view into one draw, placed at the grid origin. I am splitting the constant setup into a land part and a water part that both take a world matrix, so the per-tile path and the gathered path share them. I am also pulling the "placed and in view" test out into its own function, so the gathering loop culls exactly as the per-tile loop does.

The obvious shortcut is to move the vertices onto the grid and let the water program derive its bump coordinates from the new positions. That would shift the pattern on every tile except the first: a tile is not a whole number of bump repeats. So gathered vertices carry their position on their own tile in texture set 1. A vertex constant (c23.x) tells the water program to use that instead of the position. For gathered water, the eye in constant 17 becomes relative to the grid origin.

I am keeping a switch to draw one tile at a time. It lets a test compare the two paths on the same scene, and it gives a fallback if a device misbehaves. Several cases need to stay right:
- the plain water program, and the one that samples the reflection and refraction pictures;
- the water seen from under it, which uses near tiles only and the back cull mode;
- the refraction pass with its pixel program and without it;
- tiles that are wholly dry, which must contribute nothing.

Drawing order should match the per-tile order so that blending and depth ties come out the same. A device-level test can compare triangles, their order and their placed corners directly.

Exact equality in pixels is too strict. Positions measured from the grid origin rather than from each tile round slightly differently. A pixel the clip plane cuts through at the water line, or one on a silhouette, can flip wholly. So the golden test in this file draws each case both ways and checks:
- at most a thousandth of the pixels differ;
- no pixel away from the rim of the drawn land differs by more than one level in any channel, where "rim" means within one pixel of black background in either picture.

It also requires more than a quarter of the frame to be drawn, so an empty picture cannot pass trivially.

The test scene is a bay deepening westward with sine-shaped islands, so many tiles are crossed by shore. I am building a wavy V8U8 bump texture with averaged mip levels, like the water's own. The wave scale is 0.7 so a tile is not a whole number of bump repeats, and a pattern moved on any tile would fail the check. The scene also needs filled reflection and refraction textures, a sea colour, fog, and a slanted camera, plus one camera under the water looking up. There are five cases, and the extra textures are reset at the end.